When a scheduled roll-out receives SIGTERM, the report labels the shop that was already under way and the shops never reached with the same word, "cancelled". An operator reading the report afterwards cannot tell which shop the program was in the middle of when it was told to stop. The shop under way should be reported as stopped, and the shops not yet begun as cancelled, each still naming the signal. Every shop must remain all-or-nothing. The test that covers this should only pass when the signal really lands while a shop is in progress.

The StopSignal test starts a roll-out over three databases and holds a newspaper on the second one. It waits for the first shop's "done" line, then sends SIGTERM right away. Afterwards it checks three things: every trigger is active again, none are marked off, and the report has four lines. It expects the rows for databases[1] and databases[2] both to start with ",cancelled," and to mention SIGTERM. The databases[2] row must also say "not started: stopped by SIGTERM". Now the row for the shop under way should start with ",stopped," instead. The row for the shop never reached keeps ",cancelled,". I am renaming the test so its name says this too.

The weak spot is timing. "done" for the first shop does not mean the program has reached the second. If SIGTERM arrives in that gap, databases[1] is honestly never started. The test could then pass or fail for reasons unrelated to the stopped/cancelled distinction. There is probably no output line that marks the moment the program attaches to the next shop. So I will look at the server directly: poll MON$ATTACHMENTS on databases[1] until a row has MON$REMOTE_PROCESS containing 'plimsoll-apply'. I poll every 20 ms and give up after 30000 ms, measured with a QElapsedTimer. Adding a new progress line to the program just for the test would also work, but the monitoring table answers the exact question without changing output that others may read. If the wait times out, the test still sends the signal, and the ",stopped," expectation fails with the report row printed. That is a clear enough failure. The whole test is already skipped when there is no server, so relying on the remote process name is fine here. I need to check that QElapsedTimer and QThread are included in this file.

Everything else stays as it is. The four-line count stays, the all-or-nothing trigger checks stay, every row must still contain "SIGTERM", and the not-started row keeps its text. The new assertion picks the expected prefix by index: ",stopped," for index 1, ",cancelled," for index 2. I am updating the comment above the report checks to match.

Separately, this fixture carries a logText helper that reads every *.log file under the logs folder. It belongs with the fixture whose tests read the program's logs, so I am moving it there and removing it here. If anything in this file still calls it, the build will say so.